Drawing from a 1-bit tiled raster more than once can show stray bits left over from an earlier draw. Each draw should produce pixels that depend only on the requested source rectangle and the file's data, whatever was drawn before.

In T1BitRaster::DrawRaster I work out the tile columns c0..c1 and rows r0..r1 that cover the source rectangle, size Buffer to rowBytes * rows * TrTileSide, and then fill it tile by tile. Buffer is a member that is reused across calls. resize only zeroes bytes beyond its current length, so a second draw keeps whatever the previous one left in the reused part. If the tile loop does not write every byte, the old data shows through. That could happen with padding past the raster's right or bottom edge, or a tile it skips. I need to check which case applies, but the fix is the same for all of them.

I'll use Buffer.assign with a fill of 0, so the buffer starts clean on every call and keeps its capacity. I prefer this to zeroing inside the tile loop because it covers any byte the loop leaves untouched. It costs one memset per draw. A test should draw twice from the same raster with different source rectangles, including one that reaches an edge tile, and check every pixel of the second draw.